The drag-and-drop code and the About dialog reach back into the application layer. The drop target posts to the global main window rather than the window it was registered for. The plain shell-drop path fills the input box and identifies the file itself. The About dialog reads the program version from the program module. Lower layers should not depend on the app like this. I want both to work for whichever window or caller uses them, with the main window deciding what a dropped file does. Drops and the About box must behave as they do today.

Today the drop code includes the main window and program headers. The drop target's DragEnter hands the global MainWindow to the drag-image helper. Drop posts the path to MainWindow, even though RegisterDropTarget already knows which window it registers for. AcceptDroppedFiles, on WM_DROPFILES, writes the path into IDC_INPUT_PATH with SetDlgItemTextW and calls IdentifyInputFile itself. The OLE route is different: the main window's OnDroppedPath takes the path with TakeDroppedPath, calls SetInputPath, and then calls IdentifyInputFile. So the same outcome is coded twice, once in each layer. The About dialog includes the program header only to format ProgramVersion into its title.

To fix the window dependency, the target should hold the window it was created for. RegisterDropTarget passes it to an explicit constructor, and DragEnter and Drop use that stored window instead of MainWindow. For what a drop does, I considered letting the drop code post a message for the WM_DROPFILES case as well. I also considered an interface the window implements. Both are heavier than needed, because the handler only needs the window and the path. A plain function-pointer type that takes those two is enough. AcceptDroppedFiles takes one. So does a new counterpart for kDroppedPathMessage, which takes the oldest kept path and passes it on. The main window supplies one function that calls SetInputPath and identifies the file. Both drop routes then share it, and WM_DROPFILES goes through SetInputPath like the OLE route.

That function has to sit outside the anonymous namespace, because tests call AcceptDroppedFiles with it. It probably needs a declaration in the main window's header; I still need to check that. The About dialog gets the version through ShowAboutDialog. The version travels as the dialog's init parameter and goes through OnInitDialog into SetTexts. The system-menu handler passes ProgramVersion. The wide-text helper include moves from app to platform here and in the tests. While I'm here, I rename g_drop_target to MainDropTarget, which matches the MainWindow naming.

Edge cases. When a kDroppedPathMessage arrives with no kept path, for example one posted from elsewhere, the new delivery function returns false and calls nothing. A target whose window is null hands nothing on and reports no effect, as the check in Drop already does. A null version should give an empty string in the title, not a crash inside swprintf. WM_DESTROY still revokes the target and discards queued paths, so nothing reaches a window that is gone.

Tests should check three things. A plain shell drop of one file, routed through the main window's handler, fills the input box and identifies the release. Two files return false and leave the box and CurrentIwad as they were, with no messages. A test for the About title with a version passed in, and with null, would also be worth adding.